When a positive chordal_error makes the line mesher refine, the refined mesh can end up with fewer elements than the nmin the caller asked for. An L-shaped polyline with nmin 3, split at its corner, gives only 2 elements. The refined mesh should keep at least nmin elements, and the header documentation should say so.

The refine step splits the polyline into pieces at badly fitting nodes and remeshes each piece with a lower bound of one element. Nothing ties the pieces' total back to nmin. On an L with nmin 3, splitting at the corner leaves two pieces of one element each, so 2 elements in all, which is below nmin. Raising every piece's bound to nmin would overshoot badly. So I give each piece its share of nmin in proportion to its parameter length, rounded up so the shares add up to at least nmin, and never below 1. If all parameters are equal, each piece gets the whole count. The check that stops re-splitting a whole piece has to compare against this new bound too.

In the header, the nmin/nmax sentence now says a refined mesh keeps at least nmin elements but may still exceed nmax. The rest of that comment is only rewrapped.

A test should pin down the L case: nmin 3 and tolerance 0.1 give the chain 0, 3, 1, 4, 2, one new node on each leg.